Script files keep location passwords in clear text inside the "credentials" dictionary. Passwords should be stored sealed when a script is saved and opened again before a run logs in. This has to work for every location a script names, including nested ones such as a disk image inside a server folder.

Today the base descriptor class only says whether a descriptor carries a secret, through hasCredentials(), which returns false unless a subclass overrides it. Each subclass keeps its password as a plain std::optional<std::string>, the disk image among them. Nothing in the base class reaches those password objects themselves, so code that saves or runs a script cannot walk over every secret to seal or open it. Nesting makes this worse: a disk image's parent folder may hold its own password.

I am adding a virtual storedSecrets() to the base class that returns non-owning QarvStoredSecret pointers, with an empty default. Compound descriptors override it and gather their children's secrets as well as their own; the disk image adds its parent folder's secrets, then its password. The script then collects secrets from its sources, its destination and any scheduled location. The method is non-const because callers set sealed forms in place. Plain pointers are fine because the descriptors own the secrets and outlive a save. Other descriptors with passwords still need a look, since each has to override this. A test should show that a disk image on a server folder returns both secrets, and that a descriptor without passwords returns none.